Reading a large tag file still leaves memory resident after its tree is gone. The file's whole text is held in a heap string, and values and texts are copied out of it one by one. Each of those copies carries a small header so the tree knows which memory it came from. The whole read should live in the tree's own arena and be returned with it. The copies that can be avoided should go. Files above a size limit should be refused with a clear message rather than exhausting memory.

Today the arena takes only rounded 16-byte chunks. TagAlloc puts a header with a from-heap or from-arena marker in front of every node, attribute and text, so that TagFree can tell which blocks to hand to free. Outside the arena those go to malloc. Meanwhile the parser reads the file into a std::string on the heap and then copies every string out of it with CopyRange, and through yet another std::string for quoted values. I want the file's bytes taken straight into the arena. Most strings can then be terminated in place. A quoted value and unescaped content only ever shrink, so they can be read over their own bytes. Only a string that ends exactly at the element's end has to be copied, because the byte there belongs to the next tag.

For this the arena needs a Take with an alignment argument, so the file text can be byte-aligned. It also needs a Copy that NUL-terminates, and a byte budget set through SetLimit that throws bad_alloc when exceeded. TagAlloc and TagFree disappear, and their callers in the tree code still need a look. Block sizes and alignment padding must not overflow, so oversized requests throw before any doubling wraps. Tests should pin down a few things: alignment of the pointers returned, that the limit counts the padding but not the new block's header, Copy of an empty range, the too-large refusal, and a string ending at the element's end coming out intact.